Two statements in the profile mapping test file run past the project's column limit: the "8-bit" row in fixedTicks_data and the short-profile size check in longProfilesKeepEveryColumnsExtremes. They should be wrapped so the file follows the formatter's style, with no change to test behaviour.

The "8-bit" newRow in fixedTicks_data puts the range, the whole flag and the label list on one line, while the "16-bit" row next to it already breaks the QStringList onto a continuation line. The QCOMPARE near the end of longProfilesKeepEveryColumnsExtremes chains .size() onto the ProfilePath call on one long line. Both probably go over the configured column width, so running the formatter would keep reshuffling them and add noise to unrelated changes.

I will wrap them the way the formatter does. The label list moves to a continuation line lined up with the << of the "8-bit" row, matching the "16-bit" row. The .size() call moves to its own indented line under the ProfilePath expression. The tokens stay the same: the values, the expected labels and the std::size_t{50} comparison are unchanged. No other file needs to change for this, and no new test is needed. The existing tests should simply still pass unchanged.